The JSON for the last-traded-price analysis is assembled by building a temporary string for every price and money value, then copying it into the output. It is built this way on every update, for every runner and interval, alongside the ladder and hedge JSON, which are moving to writing straight into the caller's buffer. LtpAnalysis::appendJson should follow suit. The emitted text must stay character-for-character identical: same keys, order, spacing, quoting and number formats.

Right now LtpAnalysis::appendJson concatenates onto `out`. It writes intervalSeconds through AsString, then makes eight appendMember calls. The price fields go through AsLtp and the volume through AsLadderMoney, and each of those returns a fresh std::string. The last call passes `true`, which I take to close the object. That is several small allocations per call on a path that runs constantly. The ladder and hedge writers are switching to a vornTextBlock wrapped around the output string. It offers ltp, ladderMoney, escaped and integer methods that format straight into the buffer. Using the same block here keeps the code consistent and drops the temporaries.

I'll write the keys and quotes as literal fragments instead of keeping appendMember. That way the exact separators are visible in one place. The risky part is byte-for-byte equivalence with the old output. Whatever closing appendMember produced with its final `true`, the new text has to end in `" }` to match, and I need to confirm that. The trend strings must be escaped the same way appendMember quoted them. intervalSeconds previously went through a cast to int; integer() has to print the same decimal form. NaN and sub-1 volumes give an empty string from AsLadderMoney, and text.ladderMoney must match that. A test should compare the new output against the old for a few analyses, including empty trends, NaN prices and quote characters in trends. The asJson wrapper probably stays unchanged.